The command-line update shows its byte count badly. Next to the percentage it prints a figure worked out from the percentage and the remote size, so the number is made up. It shows nothing at all while the game folder is being checked. The terminal should show the real bytes done against the total, the way the window does, and the byte text should go away once the job finishes. A second problem: two updates, or an update and an open window, can work on the same launcher folder at once. The second one should refuse with the usual "already running" message and exit with an error.

Right now the terminal status in cmdUpdate's front end prints only in setProgress. After the percent it adds state_.RemoteSize * wert / 100 against RemoteSize. That is a guess taken from the bar. It only means something for a download with a known size, and it says nothing during the CRC check. The status interface is getting a setByteProgress(done, total) hook, and total -1 means the size is not known. The download base feeds it through UpdateChain's new byte hook, and the installation check feeds it while it walks the listed entries. So I override that hook here, not the estimate. The window uses a ProgressMeter from core/progress_text.h, and I use the same one. I start a QElapsedTimer on the first sample and keep the text from meter_.sample(elapsed, done, total). That way the terminal and the window should word their progress the same. setProgress then only appends that text, passed through printable(). When the value is 100 or more, setProgress clears the stored text first, because the interface says setProgress(100) ends the job. The clear happens before the terminal_ check, so a non-terminal run also drops old text and the next job doesn't print it. The clock is never restarted between jobs. I still need to check whether the meter's rate handling copes with that across a second download.

The second part is exclusion. After the folder check in cmdUpdate, I take platform::InstanceLock::acquire on args[0]. If it fails, I print desktop_text::AlreadyRunning and return 1. The lock is held in a unique_ptr for the rest of the function. The window probably takes the same lock, so one of each conflicts too.

Tests should check three things. Byte text appears only after setByteProgress. It is gone after setProgress(100). A second cmdUpdate on a locked folder returns 1 with the already-running message.